In the coach's practice mode, the "Deine Wahl damals: … sie kostete … Punkte" line appears as soon as any answer is weighed, including after a miss while the player is still retrying. During a retry it only crowds the board. It should appear only once the exercise is settled, next to the final verdict, so the retry stays focused on finding the best choice.

Right now PracticeView::showExercise ties m_original to m_answer. Whenever there is a weighing (not choosing, and a last answer exists), it sets both lines. Otherwise it hides both. So after a wrong answer, missLine shows and so does originalLine, even though the practice has not ended and the player is expected to try again. I want to decouple the two lines. m_answer keeps following weighing.has_value(). m_original is set and shown only when m_practice.ended(), and hidden otherwise. That is the same condition the hint code below already uses for "settled", so there is no new notion of completion to invent. Gating m_original on weighing or on Stage::Solved would again show the line in a retry or miss the ended cases.

The CoachWindowTest scenario has to move its "Damals" checks. After the first exercise's answer, which may be a miss, the line is probably hidden now. The checks belong after the second exercise reaches "Richtig: beste Wahl". They should compare against exercises[1]'s cost, not the front one, and confirm both the "Deine Wahl damals: " prefix and the "sie kostete … Punkte" ending.